The gtest suites for stimulation, sessions, exit paths, impedance/watchdog and the device monitor all record Manager, ProtocolManager and FileReader signals with Qt Test's QSignalSpy. That keeps the test binaries tied to the Qt Test module, which they otherwise don't need. We want these suites to record emitted signals with a spy the project owns and controls. Every existing assertion should keep working unchanged: counts, arguments read by position, clearing between rounds, iterating over emissions, and spies held as fixture members. That way no test loses coverage in the switch.

In this stimulation test file, every observation of the Manager goes through QSignalSpy. That covers onRegisterAdvcTableUpdatedFromGUI, stimulationStateLabel, abortCurrentStimulationProtocol, newMessage and stimulationStarted. The two local helpers, labels and messages, take a const QSignalSpy reference and walk it with a range-for over QList<QVariant>, pulling out the first argument of each emission. The rest of the file only asks count(). The sibling suites use more: at(i).at(j) with toInt() and value<uchar>(), clear() between loop rounds, and unique_ptr members in a fixture.

The need is to stop depending on Qt Test's spy in gtest-based binaries. My guess is this mostly trims the Qt Test module from the link and removes a spy whose behaviour with argument types we don't control. The device monitor file includes the QSignalSpy header, which a local signalspy.h has to replace. So the replacement is a small project header, and these files only need the type name changed.

I'm keeping the replacement drop-in: the same constructor shape (sender pointer plus pointer-to-member signal), count(), at(), clear(), and iteration yielding QList<QVariant>. The alternative is to rewrite each test around hand-written QObject::connect lambdas that push into local vectors. That would touch every assertion, multiply boilerplate across dozens of tests, and make it easy to drop a check by accident. A type with the same surface means the test bodies stay as they are, which is the best evidence that coverage hasn't changed.

The edge cases live in the spy, not in these call sites. Arguments have to survive as QVariants that convert back. The exit-path suite reads a uchar with value<uchar>(), and FileReader::openingFinished is read with toInt() at index 2. Signals carrying bool, as stopEEGRecordingFromManager does, must also be storable. Emissions that happen synchronously inside calls like startStimulation or monitorKelora have to be counted at once, before any event loop runs. A few tests call QCoreApplication::processEvents and then expect counts to stay at zero. clear() has to truly reset, because StartWaitingForTheEegStopIsBounded reuses the aborts and message spies across its loop. The helpers take the spy by const reference, so iteration must work on a const object. Spies held in std::unique_ptr need the type to be constructible through make_unique and destructible after the sender is gone or still alive, depending on teardown order. That needs a look in the header.

Beyond this file, every other test file that names QSignalSpy needs the same rename, and any include of the QSignalSpy header needs replacing with the project header. The build files probably need the new header added to the test target. Once nothing else uses Qt Test, its link dependency can likely be dropped, but I'll check for QTest usage such as QTest::qWait before removing it.

The suites themselves are the main check. If every existing expectation here still passes unchanged, the new spy matches QSignalSpy where we rely on it. A small direct test of the spy is still worth adding. It should pin down that emissions are recorded in order with their arguments, that count() and at() agree, that clear() empties it, and that a value emitted as uchar reads back through value<uchar>().